Date constants in a filter expression should be read by the session's language, whatever language the table was created with. Today that does not reliably happen. Probably the table's language, or a mix of the two, decides the format, and the path that filters by index keys may not agree with the path that tests record by record. A user writes filter text in their own locale and should get the same rows either way. A date that is not valid for the session's format should be rejected as a filter error.

Text constants in a filter already meet a language-tagged table in that table's code page, so the table's language is a natural thing for the parser to reach for. For dates that is probably the wrong source. A date literal is a format the user types, not a stored collation, so it belongs to the session's language. With the session at 0 a date such as '2004-01-31' should parse, even on a table tagged 0x0407. With the session at 0x0409 that same text should fail with CurErrFilter, and '1/31/2004' should parse instead. I still need to find where the date constant is converted and make sure it looks up the session's LanguageID rather than the table's or cursor's. Both evaluation paths have to do this: building the key range for an indexed field, and the per-record comparison.

I keep the existing text-constant behaviour tied to the table's code page. Only the date reading moves to the session. That keeps the two concerns apart and leaves the earlier test untouched.

The test builds a table with one date field covered by an index and one that is not, so the same expression runs at olFull on the first and olNone on the second. Both must return the same rows. The days straddle Jan 31 2004, and the '>=' comparison should return the records from that day on. The last record holds nulls, so a null must not satisfy '>=' but must be picked up by an IS NULL alternative joined with OR. The test switches session->LanguageID between 0 and 0x0409, checks the parse error, and resets it to 0 at the end so later tests are not affected.